A few things in the shell browser need fixing. Error boxes it shows are parented to whatever its QObject parent happens to be cast to as a widget. When that parent is not a widget, or is a nested child, the message comes up without a proper owning window. Every prompt should belong to the top-level window of the widget that owns the browser, or to the active window if there is none.

A selection spread over several volumes should also get its own context menu. That menu should first drop items that no longer exist and should never offer Paste or Rename.

Finally, callers need a way to get the text that a details value shows in the columns.

Today ShowError, when no OnError handler is set, calls platform::Prompter().Message with a qobject_cast<QWidget*> of parent(). That gives null whenever the browser's parent is a plain QObject. When the parent is a nested widget, the box is anchored to that widget and not to its window. I want one place that answers the question "which window do this browser's messages belong to". I'll add GetOwnerWindow(bool forUi). It walks up the parent chain to the first QWidget and returns widget->window(). If there is no widget ancestor, it falls back to QApplication::activeWindow(). A forUi flag lets callers that only want to report errors get null when FShowErrorMessages is off. ShowError passes true, because by then it has already decided to show the message.

For the menu, AddShellVerbs currently works out oneFolder itself from !OnSeveralVolumes() and uses it to leave out Paste and Rename. I'll keep the no-argument overload as a thin forwarder that passes !OnSeveralVolumes(). A new overload takes oneFolder explicitly, and its body is the old one. A multi-volume path can then ask for the restricted set directly instead of depending on a second call to OnSeveralVolumes, whose answer can change once missing items are pruned.

GetUIObjectOf gains a branch after the DataObject case: if OnSeveralVolumes(), it returns GetMultiObjectContextMenu(). That function returns null when FFolder is empty or FMultiObjects is empty. It then calls DropMissingObjects and checks FMultiObjects again, returning null if nothing is left. Otherwise it builds a QMenu with AddShellVerbs(menu, false). Passing false keeps the menu restricted even if pruning leaves everything on one volume. That is deliberate: the menu was asked for because the selection spanned volumes. The return type is unique_ptr<QMenu>, which converts to unique_ptr<QObject> for GetUIObjectOf. The header needs declarations for both overloads and the two new members.

I'll also add a free function, NavPropertyDisplayText. It wraps TShellBrowser::FormatDetailValue so other code can render a property value as the columns do, without writing its own formatting.

Tests should check three things. First, that a multi-volume selection's menu has no Paste or Rename entries. Second, that it returns null once every selected item has vanished. Third, that GetOwnerWindow returns the top-level window for a browser parented to a child widget, returns the active window for a QObject parent, and returns null when forUi is false and error messages are off.